The Find command and its dialog search whatever store the global ScreenSaverDataModule happens to hold. So they cannot be pointed at a particular store, or tested against one. Find should search the store the window hands it, as the information window will also do.

Right now TFindCommand keeps only the window. When Find runs, it builds a TFindForm with that window as parent. The form's FindExecute then reads ScreenSaverDataModule to get the table and the connection's file name. The search is tied to a process-wide global, and only a null check on it, beside the checks of the search text and the table, guards the call. I want the command to take the store when it is built and keep it as a reference, because the window that owns the command always has one. The form gets it as a pointer, keeping the old "no store, nothing found" case that the null check covers today. A reference throughout would lose that case.

Whoever builds TFindCommand has to pass the store now. Those call sites probably still need a look. A test should build the form over a given store and check that results come from it. It should also check that a null store, an empty search text or an inactive table gives no search.